The main window carries work that does not belong to it. It turns a flows file-dialog request into Qt terms itself: it converts the CP949 texts, rewrites the pipe-separated filter, resolves the work folder below the current directory, and converts the chosen path back. It also builds and runs the "인쇄 설정" printer-setup dialog inline. Any other window that needs a file dialog or the print setup would have to copy this code. I want both behaviours owned by the dialog and report-printing code and reachable from anywhere, with no change in what the user sees or gets back.

Today CMainFrame::ChooseOpenFile and ChooseSaveFile go through private helpers on the frame. Spec converts each CP949 field of a FileDialogRequest with Qs. It passes the filter through an anonymous-namespace QtFilter, which keeps the captions from the "caption(pattern)|pattern|...||" form and joins them with ";;". It turns backslashes in the folder into slashes and resolves the folder against QDir::current(), then cleans the path. ChosenPath returns nullopt for an empty path, which is what Cancel gives. Otherwise it converts the native-separator path back to CP949 through Cp. PrintSetup builds a QPrintDialog on the frame's printer with object name "printSetup", title "인쇄 설정" and the PrintToFile option, relabels the OK button "확인", and runs it through Dialogs::Exec.

None of this depends on the frame except the codec, the printer and the parent widget. So the file-dialog conversion moves into Dialogs as static OpenFile and SaveFile, taking the parent, the request and a TextCodec. The existing OpenFileName and SaveFileName stay where they are and the new functions wrap them. QtFilter, the spec builder and the chosen-path helper become file-local in the Dialogs implementation, which then needs QtText for ToQt and FromQt. The Dialogs header needs ports/DesktopUi.h for FileDialogRequest, plus optional and string. I could have made these free functions next to the frame, but the header already documents OpenFileName and SaveFileName, and the request-level versions naturally sit beside them.

The print setup moves into the report-printing module as RunPrintSetup(QPrinter&, QWidget*). That module already works with QPrinter and Dialogs and already talks about the printer-setup dialog when it describes PreparePrinterPage. The QPrintDialog, QDialogButtonBox and QPushButton includes move with it. The frame's PrintSetup then reduces to one call on Printer().

On the frame side, Spec, ChosenPath and Cp go away, along with the FileDialogSpec forward declaration and the "CP949 <-> Qt" comment in the header. Qs stays because other code still uses it. OpenDropped was the only other user of Cp, so it calls FromQt(s_.codec, ...) directly on the native-separator local file. I also sort the project includes alphabetically while I'm here, which is what the other files get too.

Behaviour has to stay byte-for-byte. That covers the filter parsing: pairs are stepped by two, and empty captions, including the trailing "||" terminator, are skipped. It covers the folder resolving below the current directory even when the request gives backslashes. It covers nullopt on Cancel, and the dialog's object name and title, which tests may probably look up. A filter with an odd trailing element is still handled by the i + 1 bound, so a lone caption with no pattern is dropped, as it is today.

A test should call Dialogs::OpenFile and SaveFile with a scripted response and check three things: the caption, suffix, file name and ";;"-joined filter that the underlying dialog receives; the folder resolved under the current directory; and the CP949 native path returned, or nullopt on Cancel. Another test should find "printSetup" after RunPrintSetup and confirm the OK text is "확인". Dropping a local file on the main window should still open it with the same converted path.